The test support's demo station folder always builds an SQLite file, so the station's tests cannot be run against MariaDB. The tests should be able to target the tests' MariaDB server instead, when asked through an environment setting. That way the server path gets the same coverage as the file.

The DemoFolder helper builds a station folder like the demo one. That means demo/acesso.ini, a database made from the schema and demo/data.sql, photo and release folders, and its own registry store. Its header says nothing about the engine, so today it is an SQLite database file. The core Database layer is gaining a MariaDB engine alongside SQLite. The station's own behaviour on a server, such as reconnects, connectionLost errors and the per-database history journal name, needs tests that really open a server database. I'd rather switch the existing helper on an environment variable, STATION_TEST_DATABASE=mariadb, than write a second fixture. That way every test can run on either engine unchanged.

With that setting the folder uses the process's own database on the tests' MariaDB server, named in acesso.ini. The default stays dados/database.sqlite. execute() opens a connection of its own, so it has to connect with the driver and dialect of the engine in use. The header comments should say both things. Tests should check that the demo data loads and that the day it was built reads back the same on both engines.